The notice that tells users a dropped or opened folder link cannot be played, because the folder is not on their Drommel, is built entirely inside the player window. That window keeps its own message box, its own list of links, and its own rules for trimming, merging and wording. Any other window that needs the same kind of notice would probably have to copy all of it.

The player window's notice should instead use one shared, reusable behaviour. Users should see no difference: the same title, the same wording, and links from later refusals still joining the box that is already open.

Today `tellRefusedFolderLinks` returns early when there are no links or the window is being torn down. Otherwise it turns each link into display text and cuts anything longer than 100 characters to 99 plus an ellipsis. It adds each text to `_refusedLinks` if not already there, then builds a singular or plural message with the list joined by newlines. If `_refusedLinksBox` is open, it updates the text, calls `adjustSize` and raises the box. If not, it creates a non-modal `BMessageBox` titled "Folder not played" that deletes itself on close and shows its label as plain text. When that box is destroyed, the list is cleared. The destructor also deletes the box by hand. None of this is specific to the player, so it belongs in a small helper object that owns the list and the box.

I will hold a `std::unique_ptr<BLinkListBox>` and create it on the first refusal. I give it the object name `refusedFolderLinksBox`, the information icon, and a lambda that takes the count and the joined list and returns the translated singular or plural text. Each call then becomes `tell(links, title, parent, context)`. I keep the wording as a callback here rather than inside the helper, so the translations stay with this window. The `_destroying` guard stays in this function. The empty-links check moves out, so I still need to confirm that `tell` ignores an empty list. I also remove the `delete _refusedLinksBox` from the destructor. I need to check that the helper's box, parented to this window, is cleaned up without a double delete when the unique_ptr goes.

A test should pin down several things. The object name stays the same. The singular and plural texts appear as before. A repeated link is listed once. A long link is trimmed with an ellipsis. A second refusal while the box is open adds to the same box. After the box closes, the next refusal starts with a fresh list.